Pictures in RTF files are lost today. When a document is opened, every embedded picture is skipped, so "A{\pict…}B" comes in as "AB". Saving such a document, or any document that holds an image brought in from HTML, writes no picture at all. Documents from Word, WordPad and similar tools should keep their pictures. A picture should show at the size the file gives it, and it should go back out byte for byte when the document is saved. A file where both a shape picture and its fallback are present should yield exactly one picture.

Today the keyword table maps "pict", "shppict" and "nonshppict" all to Kw::SkipDest, so the reader drops the whole group. The reader tests expect that: the "picture" row of skippedContent wants "AB", and the real-file rows expect an empty paragraph, or "Picture:  after picture." with two spaces where the image was. On the writer side, writeBlock writes every fragment's text through writeText. An image fragment's object replacement character therefore goes out as text or vanishes, and the writer test imagesAreDroppedTablesKeepTheirText only checks that the surrounding text and tables survive.

I want the reader to turn a \pict group into an image fragment in the QTextDocument. The document should keep the original bytes as a resource, and the writer should emit them unchanged with the right blip keyword. Converting everything to PNG on save would be simpler, but it would lose EMF and WMF data that Qt cannot render, and it would re-encode JPEGs. Keeping the raw bytes is the only way to make a round trip lossless. I also need some way to get from a QTextImageFormat back to the kind and the bytes. That shared logic belongs in a small pictures module that both the reader and the writer include. Its pictureForImage call is what the test will use as well.

The size needs care. RTF gives picw and pich in source units, picwgoal and pichgoal in twips, and picscalex and picscaley as percentages. Goal times scale wins. If there is no goal, I fall back to the pixel size, and for EMF, whose picw and pich are in hundredths of a millimetre, I convert those. Absurd declared sizes must be clamped so that layout doesn't blow up. The image resource should still decode to a QImage so that something can be drawn. For metafiles that Qt cannot decode, I probably show a box instead.

There are several edge cases. With \bin data, the reader must take raw bytes and not hex. A file cut off in the middle of a \bin block, or a \pict with no data, must produce no picture but still keep the preceding text. Among the shape groups, a \shppict wins over its \nonshppict fallback, and a lone \nonshppict is used. The "shape picture and fallback" row must still give a single U+FFFC. A raw \pict\bin5 that has no kind keyword stays dropped; that row still expects "AB".

In the writer, writePicture emits {\pict with the kind keyword, plus picw, pich, picwgoal and pichgoal, where each goal is at least 1. Then it writes the data as hex. An image fragment can span several characters, and each one is a picture. An image that pictureForImage cannot resolve is skipped. The HTML writer test becomes imagesAndTablesFromHtmlAreWritten. It checks that the block texts match, that the first block is "a\uFFFCb", and that the output contains \pngblip.

In the reader tests I update the real-file expectations to U+FFFC and add a data-driven pictures test. It covers PNG at its goal size, JPEG with a scale, DIB with no goal, EMF and WMF, \bin data, both shape-group cases, clamping to 31680 twips, truncation, and a picture with no data. For each row that has a picture it asserts, over two passes where the second reads the writer's output, that there is one image fragment, that the kind and bytes match exactly, that the size in twips matches, and that the resource is a non-null QImage.